The critical-point map in the nonlinear solver writes its data file (mapcrit plus the suffix) and, in gnuplot mode, the g60.gp script without the safeguards the other outputs now have. It can overwrite a file of the user's with the same name, its errors read differently from other outputs, and the caller cannot tell whether anything was written. The generated script labels the axes with bare numbers and puts the data file name into quotes without escaping it. The map should replace only files this program wrote and report failures the same way other outputs do. The script should label the axes as variables and quote the name correctly.

Today `NLESolver::map` returns void. It calls `AtomicFile::open` directly for both files and prints its own "Cannot write …" or "Writing … failed" line when that fails. Which link and claim rules those bare calls use still needs a look, but they do not ask for `AtomicFile::Claim::Recorded` explicitly. So nothing visibly refuses a same-named file that the user put in the working folder. The caller gets no signal either way, whether the arguments are rejected, the open fails or the commit fails.

The shared helpers now handle exactly this: `openOutput` opens with `Links::Replace` and `Claim::Recorded`, discards a half-open file and reports through `outputFailure`, and `commitOutput` reports a failed commit. For a name this program did not write, the message is the "move or remove it" form. `OutputFile`, `Solver::plot` and `SolubilityModel::generateLogInfo` are moving to these helpers, so map should too. I won't keep hand-written messages next to them, because they would drift from the shared wording and could not tell a refused foreign file apart from an I/O error.

I'm changing the return type to bool, with false for every failure: bad arguments (ni or nj below 2, no F, i or j out of range), an open that fails, or a commit that fails. True means the map was written, and in mode 2 also the script. The order around the commit matters. `x` must be restored from `saved` whether or not the commit succeeds, so the restore stays before the early return on `commitOutput`. Mode 1 still writes the IGOR header and the END trailer, and any mode other than 2 returns true once the data is committed.

The script has two fixes. The axis labels become quoted strings, "x%d", rather than a bare integer, so they read as variable names. The data file name goes through a gnuplot quoting helper instead of a literal "%s" inside double quotes. The helper is presumably `gnuplotQuoted`, and I need to check whether it exists or must be added. A suffix with a quote or backslash would otherwise break the splot lines. `runGnuplot` still runs only after the script has been committed. The header declaration of `map` has to change to bool. Callers that ignore the result keep compiling, but any that can act on a failure should be looked at.

A test should check these points. With a file of the user's already at mapcrit plus the suffix, map returns false, leaves that file unchanged and prints the move-or-remove message. Invalid indices or ni below 2 return false and create no file. After a successful or failed map, `x` equals its values from before the call. In mode 2, g60.gp contains `set xlabel "x<i>"` and a suffix with a double quote in it produces properly quoted splot arguments.